Several source files, including this RTF reader test, have lines far longer than the width the rest of the project keeps to. Long test-data rows, QCOMPARE calls and brace-initialised lists run off the edge of an editor or review pane, and the files no longer match what the project's formatter produces, so any later edit drags unrelated reformatting along with it. The wanted outcome is that these files are wrapped to the project's usual width and style, with no change at all to behaviour, test data or test names.

The RTF reader test currently holds a data table for `reads` in which each `QTest::newRow` call sits on a single line: the row name, the RTF input as a `QByteArray`, and the expected string encoding runs of text, formatting flags, point size and colour. Several of these lines are very long, the colour-table and font-table rows most of all. The alignment test's two `QCOMPARE` calls and the `for` loop over expected fragments in `theShippedPageReads` are also single long lines. Nothing here is wrong in function. The issue is layout: these lines are much wider than the rest of the code, and other files in the project have the same problem, such as the fake automation class and window tests, the colour-scale tests, and the window-building code.

The cause is probably that these lines were written or pasted without running the formatter, or before a column limit was set. The wrapped forms I am aiming for look like a clang-format style with a column limit close to 100 and continuation indent applied to `<<` chains and argument lists. I will treat that as the target and let the tool's output set each break, rather than choosing breaks by hand line by line. If I pick my own breaks, the next formatter run undoes them and the noise comes back.

I could make the data table easier to read by moving each RTF literal into a named constant, or by splitting the long string literals with adjacent-literal concatenation. I am not doing either. Both would change the tokens the tests are built from, and splitting a literal can quietly change an escape sequence such as `\\'3f` or a `\u` escape if the split lands in the wrong place. This pass should change only whitespace. The formatter keeps every literal whole, and that matters for the font-table row, whose RTF literal stays whole on its own continuation line.

Edge cases are about preserving content exactly. Row names must not change, because QtTest reports results by row name. The expected strings contain non-ASCII text built with `QString::fromUtf8` ("m² €", "πr√x"), and the fragment list contains "m\u00b3/h". Those bytes must survive untouched, so I will check that the file's encoding is unchanged after formatting. Some breaks will look odd, such as a break just after `QByteArray(` in the unicode row, or the `<<` continuation in the `ulnone` row lined up under the first `<<`. That is the formatter's choice, and I will accept it rather than fight it.

The same pass covers the other files with overlong lines: the test's fake `call` override and its log-building expression, the test that copies `drawfield.rtf` into a temporary folder, the colour-scale tick rows, and the window code's font list, `twips` helper, style sheet and `initializer_list` loop. In the window code, `twips` becomes a normal multi-line function body, but its expression is unchanged. I will also check whether any other files in the project still overflow the limit, and probably run the formatter over the whole tree so the result is consistent.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and passes exactly as before, with the same row names and the same expected values in the RTF reader data table, the same alignment comparisons, and the same fragments checked against the shipped information page. A quick confirmation is a whitespace-insensitive comparison of the old and new files, which should show no differences.